The LiveTracker test that numbers later blocks from three compares each frame's rows against a vector of three expected strings, and those two comparisons are laid out by hand rather than the way the project's formatter would lay them out. A format run over the test sources probably rewrites them, which adds noise to unrelated reviews. I want these lines in the formatter's layout, with no change in what the test checks.

The test checks the rows for frame 3 and frame 4. Each EXPECT_EQ puts the call and the first expected string on one line and aligns the next two strings under the first string. That hand alignment probably does not match what the formatter produces. The formatter would break after the first argument of EXPECT_EQ, then pack the expected strings into as few lines as the column limit allows. Only these two assertions are affected. The rest of the test is left as it is, including the frame, trackCount, matchedCount and motion.midX checks and the feed call.

The right fix is to apply the formatter's layout exactly, not to pick a different manual alignment, because any hand layout drifts again on the next format pass. The expected strings must stay identical and keep their order: 503;401 and 504;402 for track 0, 702;600 for track 1, 900;900 for track 2. The flag of 0 in frame 3 and 1 in frame 4 for tracks 1 and 2 must also stay. The test's behaviour does not change, so no new assertion is needed. It only has to compile and pass as before.